The client socket's data notification has to behave well for handlers that read exactly what has arrived. A handler may take the last bytes with a full-sized read. It may check RcvdCount and read nothing when that is zero. It may use ReceiveStr. In each case it must still be told when the next data comes in. It must also not be called over and over with nothing to read. The socket should report through LastReceived when data last arrived. The connect sequence in the client tests is copied into many tests and should be written once.

Nearly every connecting test in this file repeats the same five steps. It sets the address to 127.0.0.1 and the port from the listener, calls Connect, accepts the peer with AcceptPumping, and pumps until the recorder's connected flag is set. I am about to add another test that needs the same start. So I want this sequence in one place first: a method on Recorder that connects to a Listener. It returns the accepted peer descriptor once the session is up, and -1 otherwise. If the accept worked but the session never came up, the method closes the peer so the descriptor does not leak. Callers then only need ASSERT_GE(peer, 0). The failure message says a little less than the separate assertion on connected did, but these tests do not depend on that detail.

The refused-connection test clears r.log and r.connected before it connects again. The method waits on that same connected flag, so the reuse path still works. The test's check that the last log entry is "connected 0" is unchanged.

What the new test has to pin down is the read loop. As I understand it, the loop keeps reading while reads come back full and stops at a short read or at would-block. That rule has a weak spot. When a handler's buffer size divides the burst exactly, the last read is full and still takes everything. The loop then either fires once more and finds nothing, or wrongly assumes data is still pending. A handler that first looks at RcvdCount and reads nothing when it is zero is a second weak spot. An empty call like that must not keep the loop firing, and it must not leave notifications switched off for later data. I still need to look at the socket code to see which of these cases actually misbehaves.

The handler in the test uses a four-byte buffer and runs in three modes. Fixed always calls Receive. Counted reads only when RcvdCount is positive. Str uses ReceiveStr. In each mode the peer sends bursts of 8, 4 and 12 bytes, each in a single WriteAll so that on loopback it arrives whole. All three lengths are multiples of four, so every burst ends on an exact full read. This is the case I care about.

After each burst, the test pumps until the collected text equals everything sent so far. A stall would show up there as a timeout. Then it pumps another 20 ms with a condition that is never true, to give any spinning time to show. It then allows at most one call that found nothing. One call is allowed because an exact full read may honestly be followed by one empty pass, but no more. SCOPED_TRACE names the mode and the burst, so a failure points to the exact case.

The test also covers LastReceived. Before any data arrives, its value must be earlier than a timestamp taken at the start. After all the traffic, it must fall between that timestamp and the current time. That shows it is updated by real arrivals and never lies in the future. The other tests I switch to the helper keep their own assertions and only lose the repeated connect steps.